An action sheet decides whose question it is from its delegate, and only when that delegate is a screen. A sheet with no delegate, or with a non-screen one, has no owner. It therefore can't say whether it should survive a session ending. Every sheet should state its asker explicitly, for example the app or a particular screen.

At the moment `ActionSheet::screenAskedFor()` dynamic-casts the delegate to a `ViewController`. A sheet built with an empty `weak_ptr` delegate therefore belongs to nobody. `KTSellPassViewController::clickTimeCell` builds exactly that kind of sheet and relies on a handler instead. The sheet also has no way to say whether it serves the account. I'll make the asker the first constructor argument, in the same way `AlertView` is taking one. `screenAskedFor()` and a new `servesAccount()` override will both come from the asker instead of being guessed from the delegate, because the delegate and the owner are different things.

This ripples to every caller. `KTActionSheet` has to forward the asker. The sell-pass screen should pass itself. Tests that don't care should use `kit::Asker::app(false)`. This test, which checks that the sheet shows in the app delegate's window, only needs the new argument and keeps its behaviour. A later test should probably pin down that a screen-asked sheet reports that screen, and that one which serves the account is dropped when the session ends.